The window is slow to appear. Labels are built in a default look and then recoloured, and every recolour repaints the whole palette. The pointer values 0 and 99 are bare numbers in more than one place. I want labels built in their final colours from the start, and the pointer values named once so every caller shares them.

Right now the Label constructor always sets up its Colouring with buttonFace and windowText. Form1::label then calls setBackColor and setForeColor straight away, and each change of colours repaints the whole palette. So every label Form1::label builds pays for that repaint two extra times. I'll let the constructor take back and fore colours, defaulting to buttonFace and windowText so other callers keep compiling, and Form1::label will pass design.back and design.fore into it. I'm keeping the setters rather than deferring palette work inside Colouring, because later runtime colour changes still have to repaint.

setMousePointer compares the value against a literal 99. The credit link also keeps its own private arrow and mouseIcon constants. I'll move both values into the label header as arrowPointer and mouseIconPointer, use them in Label and CreditLink, and start m_mousePointer at arrowPointer. A test should check that a label built with explicit colours shows them immediately, and that setMousePointer(mouseIconPointer) applies the icon while arrowPointer unsets the cursor.